Each texture reader (TGA, PCX, Dravik 2, Dravik 3 and probably others) carries its own private helper that writes a message into the TexInfo error text and returns a null image. The copies have drifted. One takes a const char*, one a const std::string&, and others take a std::string by value and move it. They all do the same job. I want a single shared way for every reader to report a failure, so that the behaviour stays in one place and new readers don't add yet another copy. The error messages users see must stay exactly as they are.

In the TGA reader today, an anonymous-namespace function Fail(TexInfo&, const std::string&) sets info.errorText to the message and returns nullptr. Every early exit in ReadTgaFromMemory uses it: a missing or too-short header, an unknown image type or bit depth, pixel data or a colour map that doesn't fit in the buffer, and out-of-memory from CreateImageUnfilled or from building the palette and row buffer. The PCX, Dravik 2 and Dravik 3 readers each define a near-identical Fail, differing only in the parameter type. There is no bug here, but the duplication is the real problem. Any change to how failures are recorded would have to be made four or more times, and the signatures already disagree.

I'll drop the local Fail from each of these files and call one shared FailTexture(info, message) instead. It has to live in a header that all the readers already include, probably next to TexInfo or ByteReader, and it still needs to be written. I'll give it a std::string parameter taken by value and move it into errorText. That covers all three existing call styles. The PCX literals convert implicitly, the TGA and Dravik concatenations are temporaries that move in cheaply, and nothing needs a const char* overload. Renaming the helper instead of keeping the name Fail avoids a clash with any other Fail that might still sit in an anonymous namespace, and it makes the shared origin obvious at each call site.

The message text at each call site stays exactly as it is, and so do the conditions around it, so behaviour should be unchanged. One detail is worth keeping in mind: the bad_alloc catch in the TGA reader now returns through a function that builds a std::string. The old version built one too, so that doesn't change. The calls that pass info.errorText straight into ReadMetaTextureHeader stay as they are. I also need to search the rest of the readers for other local Fail copies, and for any declaration order issue where DecodeForToolkit or other helpers come before the include.

For tests, I want each reader's failure paths to keep returning nullptr with byte-for-byte the same errorText. For TGA, that means a buffer shorter than the header, an unknown type, and truncated pixel data. For PCX, a missing palette marker. The Dravik readers should be checked for invalid dimensions. A successful decode must leave errorText empty.